The Korvane module now builds gauges that were previously missing from its list, including Magnetos_Switch, Throttle_Quadrant, Gear_Lever, Starter_Knob, Low_Fuel_Light, Stall_Warning_Light and Gear_Lamps. Nothing yet checks that their mouse lists, or the older ones, put host tooltip numbers where the host expects them. Some areas carry a tooltip entry holding a number, some carry a help id on the area itself, and Magnetos_Switch has both. I want a check over these gauges, as the module actually loads them, that pins down which reading applies at known points. A misplaced number would otherwise quietly show the wrong tooltip or none.

The tooltip tests in this file exercise the host's tooltip lookup against hand-built probe lists. One example checks that non-finite numbers and null texts cause no trouble. None of them loads the real module. The module's own lists have grown: gauges that used to be comments in KORVANE_GAUGES are now real entries. So the gap is coverage of real data, not a fault in the lookup. I want the test to load Korvane through host::Host, the same way a panel would, and ask host::find_tooltip at chosen points.

I have to settle one consistent reading before I write expectations. An area "with host tooltip N" means a tooltip entry, kind 4 (MOUSE_RECT_TOOLTIP), nested in the area and carrying N in its help-id field. A parent "carrying" a help id means the MOUSE_RECT_PARENT area has the id in its own help_id. Each row of a table gives a gauge, a point, the expected entry number (0 for no entry) and the expected help id on the innermost area. A table keeps all gauges under one rule and makes adding a gauge a one-line edit. That is better than a separate test per gauge, which would drift apart. SCOPED_TRACE naming the gauge and the point keeps failures readable.

For each row I check several things. The innermost area is a parent, and its help_id matches. When a number is expected, there is a tooltip entry of the tooltip kind, carrying that number, and its text is null, because the tooltip is a number, not a text. When no number is expected, there is no entry at all. Magnetos_Switch is the edge case with both an entry (0x3280) and an area id (0xAB45), so the checks must not assume the two are exclusive. Airspeed, Altimeter, Vertical_Speed and Throttle_Quadrant each get more than one point, so the test also confirms that different sub-areas resolve to different entries. Artificial_Horizon mixes the two forms at different points.

There is one mechanical issue. The mouse record is packed, so I cannot hand action.text to a gtest macro by reference. I copy it into a local first. The test file also needs host/host.h for host::Host, GaugeLine and add_gauge. MODULE_DIR has to be available to this test target, which I still need to confirm in the build setup. add_gauge reports failures through an error string, so I assert non-null and stream the error.

The test should also fail if loading or adding any gauge leaves host problems behind. So at the end I expect h.problems() to be empty, streaming the first problem on failure. That is where a missing table entry or unknown service from the newly listed gauges would surface. The host-side changes that come with this, such as drag handling and connecting late-installed instances, are covered by their own tests elsewhere. This one stays about where the numbers sit.